Several places read the kernel's link to a process's executable, each in its own way, and they disagree about the " (deleted)" mark the kernel adds when the file was removed or replaced. The desktop-application matcher strips the mark with its own helper, while the bundle check compares raw text. I want one shared reading of a process's executable, so that an application updated on disk while it runs is still recognised as that desktop application.

In `DesktopApplications::running`, each pid's folder under `procRoot` goes to a file-local `executableOf`. That helper calls `readlink` on the folder's `exe` entry into a 4096-byte buffer, gives up on a non-positive length or one that fills the buffer, and strips a trailing " (deleted)" before converting with `platform::pathText`. The result is looked up in `byProgram_`, first as read and then canonicalised. Stripping the mark matters here: a program that was upgraded in place still belongs to its desktop entry. The same readlink-and-strip logic also lives, with small differences, in other files. The bundle matcher there does not strip the mark and has to handle replacement separately.

Rather than keep a private copy, I'll call the shared process-executable reading. It hands back the path with the mark already removed and, separately, whether the file was replaced. This matcher only needs the path, so it takes that and ignores the flag. The bundle code uses the flag to reject a replaced file. With one parser, a program replaced on disk is treated alike wherever it is read, and the `<string_view>` include and the local helper can go. The other per-file copies, including `withoutDeletedMark` and the descriptor readers, move to shared helpers too.

An empty path should still skip the canonical fallback. The shared reader's buffer limit and its failure cases need a look to be sure they match the 4096 bound used here. A test should pin down that a process whose executable was saved over while running still maps to its desktop application.